Sources/Core is a single flat folder mixing object-model headers, runtime utilities and stream classes. The headers should be grouped into Objects, Runtime and Streams subfolders so related parts are easier to find. This start-up test, and every other includer, must still build against the new locations.

This start-up file includes seven headers straight from Sources/Core: Application, BuildInfo, Object, ObjectClass, ProcessSeed, ResourceReader and System. With the core split into subfolders, those flat paths stop resolving. The mapping follows each header's role. Application, Object and ObjectClass go to Objects. BuildInfo, ProcessSeed and System go to Runtime. ResourceReader goes to Streams. The other includers that move at the same time use this same placement, for example Object in Objects, System in Runtime and ResourceReader in Streams. I would rather write the full new paths than add each subfolder as its own include directory. Flat names would hide the grouping and could collide. It also keeps every include line in the project written the same way.

Only the include paths change. The product/TypeTables.h and tests/core/ObjectTestUtil.h includes stay as they are, and so does <set>. The fastest check is that this file and the rest of the tree compile. Any test that matches a source path in its output, such as the one that expects "Sources/Core/Objects/ObjectDefinition.cpp( ", has to have its expected string updated. Any remaining flat Sources/Core include elsewhere still needs a search.